The tool tip on the start-gun button sometimes comes out wrong. A wave label made from event or contest names that looks like HTML, for example one containing "<" or "&", is rendered as markup or garbled. The tip should show those names exactly as typed.

In ShowNextGun the tool tip for sbGun is built by putting WaveLabel(event, contest, wave) and the key into a QStringLiteral template. Qt treats a tool tip as rich text when it looks like markup. So a label containing angle brackets or ampersands is parsed, and part of the name can vanish or be displayed strangely. The names come from user-entered event and contest data, so this can happen in real use. The fix is to escape the label with toHtmlEscaped before it goes into arg. The visible button text is elided separately, and I leave that alone. The key is probably a fixed shortcut string, so I don't escape it. Related places are guarded against markup too: the runner-name label, the message boxes, and the upload status tip.

Setting a text format isn't possible for a tool tip, so escaping is the only lever here. The fixed "Alle Startschüsse gefallen" branch contains no user data, so it stays unescaped. A test should give a contest a name like "A<b>&C" and check that the tip contains the escaped form, so it displays literally.